Saving a file through the atomic writer always replaces it, even when the new contents are byte-for-byte what is already on disk. That bumps the file's modification time and churns the folder, which sets off sync tools, backups and anything else that watches timestamps. When nothing has changed, saving should leave the existing file completely untouched. Any real difference, including a size change, must still be written.

Right now the AtomicFileWriter constructor checks the target with os_file::RequireReplaceable and opens the temporary file straight away. Every commit then drains, flushes, closes and renames the temporary over the target, so an identical save still creates a temporary and replaces the file. The fix is to wait before opening the temporary. drain() will create it the first time bytes leave the buffer. At commit, if no temporary exists yet, everything written is still sitting in the buffer. If the target holds exactly those bytes, I mark the writer committed and return without touching the folder. I keep the size RequireReplaceable reports so that a file of a different length is never even read. Any read error counts as "different" and falls through to the normal replace path. Content larger than the buffer already forces a drain, so it always gets written. That is simpler than comparing in chunks.

Because file_ may now be empty while the writer is still live, drain() can no longer use !file_ to detect use after close. It needs a separate committed_ flag, and commit must rethrow a stored failure first. The existing test that expects the temporary to exist mid-write no longer holds, so that check goes. A new test should backdate the target's mtime, write identical bytes, and confirm the mtime is unchanged and no temporary exists. It should then confirm that a shorter write and a longer write each do replace the file.